The play benchmark does not reflect how the battle screen is really used. It sends keys straight to the Qt window, which skips the path that real keyboard input takes. It cycles a fixed key list without aiming, so few shots land and the gun is never reloaded. It measures only CPU while playing, says nothing about the game when paused, and reports no memory. I want the benchmark to drive the game the way a player would, report CPU in play and while paused, and report peak memory, so two builds can be compared on a realistic, repeatable mission.

Right now the benchmark starts the whole program on a runtime with the entropy seed fixed, answers the start-up cards with stepTowardsBattle, and then every 200 ms builds a QKeyEvent press and release from a ten-key list and sends them with QCoreApplication::sendEvent to the battle window's QWindow. It uses getrusage user plus system time from the point the battle appears and prints one line. That has two weaknesses. Events sent this way never pass through the X server or Qt's platform input layer, so any cost or behaviour on that path is missing. And the blind key cycle does not really play: the sight wanders, shots mostly miss, and once the ammunition runs out nothing reloads, so later seconds probably measure a stalled game.

I will inject input through the X server with XTEST over a separate xcb connection. At startup I read the keyboard mapping and find the keycodes for Left, Right, Return and F3 by keysym. If any of them is missing, or the connection fails, the benchmark exits with status 2 and a clear message instead of quietly measuring nothing. Under Xvfb there is no window manager, so nothing gives the battle window the keyboard. I set input focus to its winId myself, and I do it again whenever the window id changes. I considered keeping sendEvent and only making the script smarter, but that would still skip the real input path, which is the point of the change.

The player should aim. From the frmBulwarn state I take the sight's horizontal extent. If the sight lies fully inside any visible unit among imgUnit 1 to 8, the player fires with Return. Otherwise it traverses toward the centre of the nearest visible unit among indices 1 to 6, which I take to be the ground units. When intAmmo is zero or below and cmdReload is visible and enabled, it finds the QPushButton named cmdReload and clicks its centre in global coordinates through a faked motion plus button 1, as a player would. One edge case: if no ground unit is visible, best stays 0 and the player turns left. That is harmless. Shots are counted only when KeyPreview is set, so Return presses the form would not treat as shots do not inflate the count.

Measurement needs care. I switch to clock_gettime with the process CPU clock. The handler's own thread CPU time is the player's thinking, not the game's work, so a small scoped counter in the timer lambda adds it to playerCpu on every return path, and the report subtracts it. At the first battle tick the baseline already excludes time spent in that tick. After the play period I report "cpu-in-play", press F3 to pause, and stop the player timer so nothing of ours wakes the program. After a one-second settle for the pause's own repaints, I measure for the same length again and report "cpu-paused". Then I print peak RSS from ru_maxrss in MB and unload everything.

Elsewhere, the build has to link xcb and xcb-xtest, and bench/run must keep providing Xvfb with XTEST enabled. The member names I read (imgSight, imgUnit, cmdReload, KeyPreview, vex.intAmmo) and the runtime's window() still need a check that they are reachable from here. The seconds variable becomes secs, because seconds is now the name of the clock helper.

To check it, I run the benchmark twice on the same build and expect the same key, shot and reload counts, since seed and input are fixed. Reloads above zero on a long enough run show that the reload path works. Paused CPU should come out well below in-play CPU, and the binary must fail with status 2 when there is no X server.